The window app should let a user narrow the computation on a timestamped file to a period, with "From" and "To" times, the same way the command line does with --from and --to. Today only the command line can do this, and its period handling lives in command-line code. That code rewrites the loaded grid in place and turns each failure into a command-line stop. The window needs the same parsing, cutting and error wording. It also needs to keep the loaded file untouched and to know which file row each kept row came from.

Today the header offers keepRowsInPeriod. It takes a grid and format by reference plus the times that rowTimes already produced. It overwrites them with the header and the rows in the period and returns the count. Everything around it sits in the command line's keepPeriod. That includes parsing --from and --to through typedTime, checking hasTimes, reading rowTimes, and reporting a bad time or an empty period. It also recomputes the kept times a second time just to build periodText. None of this can serve the window. The window must keep its loaded grid and cut into a separate copy, and it has its own names for the ends ("From" and "To") and its own message boxes.

So I am moving the whole sequence into the engine. typedPeriod parses two texts and takes the end names as arguments. An empty or blank text leaves that end open. It raises std::invalid_argument for an unreadable time or when from is not before to. cutToPeriod does the hasTimes check, rowTimes and the cut in one pass. It writes into separate outputs, which may alias the inputs so the command line can still cut in place. It returns a PeriodCut carrying the stop reason, the bad row and text, the kept count, the file row of each kept row, and the trailer text. On any stop it must write nothing. why() gives the wording for BadTime and NoReading. NoTimes stays the caller's to word, because the CLI message names its options.

keepPeriod then shrinks to a call plus one message. I am also adding skippedRowsText for the time-weighted skip note. Tests should pin down these cases:
- the aliasing cut,
- the outputs left untouched on each stop,
- rows starting at 0 for the header,
- the exact messages,
- a blank From.